Drawing code in the boss and other game objects blits straight to SDL, so every frame's drawing is tied to the real SDL calls. That makes it hard to observe or substitute rendering, for example in tests. All drawing should go through the project's platform layer instead.

Right now Boss::DrawCell works out a source cell from the sprite sheet's width divided by the cell count, copies the boss box into a local rect, and calls SDL_BlitSurface on the screen. The local copy exists because the blit may write the clipped rect back. Many other spots do the same direct call: regular enemies, explosion frames, the scrolling background, the hero, the HUD, the title screen, level transitions and BlitAt. So rendering is wired to SDL everywhere and is never routed through platform code that could be swapped or observed. The project already has a platform layer for ticks and a wait observer, so screen drawing belongs there too.

In the boss I route the blit through platform::Blit, which is declared in platform/screen.h, and add that include. The arguments stay exactly the same, and the early return on a null picture stays. I keep the local copy `at` because the wrapper probably has the same signature as the SDL call. The other drawing sites change in the same way, and flips go through platform::Flip. A test should check that drawing the boss produces one blit with the expected source cell and destination box. It should also check that nothing is blitted when the picture is null.